When a connection to the hub fails because the scheme doesn't match the server, the errors are unhelpful. An https:// URL against a plain HTTP server just says it timed out. An http:// URL against a TLS server shows a bare socket error. The errors should hint at the likely scheme mix-up so users can fix their URL quickly.

Right now Watchdog::Fail takes only an error_code. It throws OperationCanceledError when the token fired. On time-out it throws HttpRequestError with "<what> timed out." and otherwise "<what> failed: " plus ec.message(). A caller can't add anything of its own. The hub transport needs two things. When reading the negotiate response over plain HTTP shows a TLS server's signs, it wants the failure to say "the server may expect https://". A timed-out handshake wants a hint appended after "timed out". I'm adding an overload that takes a reason string and an optional afterTimeout. The error_code version forwards ec.message() to it, so existing callers and messages stay the same.

The edge cases are about order and punctuation. Cancellation still wins over time-out, and time-out still wins over the reason. With no afterTimeout the text keeps the trailing "."; with one it becomes "timed out; <hint>". The header comment needs to describe the new overload. Tests should pin both time-out forms and the reason form, and check that cancellation still throws OperationCanceledError.